When the remembered event lookups fill up and are forgotten while a lookup is still asking the stored log, that lookup writes its answer into an entry that no longer exists. With some tens of thousands of devices this can corrupt memory or crash, and last-event answers become unreliable. Lookups should return the same answers whether or not the memory is cleared partway through one. Tests need a way to make the memory small so this case can be exercised.

Today `DatabaseLog::lookup` takes a reference to `m_memory.entry(deviceId, code)`. It then binds `known`, `lastOrder` and `lastTime` to the unseen or the any fields of that entry, calls `lookupStored`, and writes the result through those references. The stored lookup can probably touch the memory itself. If that reaches `makeRoom`, whose check is `>= maxRemembered` (200000) on either hash, everything is cleared. Even without a clear, another insert into the `QHash` may rehash it. Either way the held reference dangles. My fix is to never hold the entry across `lookupStored`. I fetch the entry again afterwards and write through the fresh pointer, picking fields with the same `unseenOnly` choice. If the memory was cleared, the fresh entry knows nothing, and setting only the half this lookup asked for is correct. The final read of order and time then uses that same fresh entry.

To test this, the limit can no longer be a fixed constant. The memory gets a settable capacity with a larger default, and the log gets a way to set it that also forgets what it holds. A test should write events for about forty devices, with code 2 on every device and code 3 on the even ones, plus one device that has none. With capacities of 1, 5 and the default, it should run two rounds of `lastEventTime` over every device and both codes and require exact times. That pins down both correct values and correct absence even when the memory clears at every key.